On several settings pages, single-choice controls carry no descriptive label of their own. The settings concerned are modulation, mixing program, stick mode, throttle side and the dual-rate switch, along with similar ones on the universal and heli pages. Where a label appears at all, it probably just repeats the group title, such as "HV-T" under "HV-T Schwebeflug Gas". Each control should get a short, meaningful German caption, so the pages read cleanly and users can tell what each dropdown or value sets.

In Build, groups like "Modulation", "Programm", "StickMode", "TREV Gas v/h" and "DRSW DualRate Schalter" each hold a single Choice or ModelType call with no Label after it. Other controls, such as the IDLE and HOLD ones on the heli page, already chain .Label("Aus/Aktiv") or pass a caption to WholeByte. What an unlabelled Choice shows is something I still need to check. It is probably either nothing or its internal name, which would just echo the group heading. The fix is to chain .Label with a short caption on each: "PCM/PPM", "Mischprogramm", "Modus", "Gas", "Schalter". Renaming the controls themselves is not an option. The first string ("Modulation", "DRSW", and so on) probably serves as a key for lookup or persistence, and changing it could break existing data or references.

The same gap exists on the other pages. FUNC Wechsel 3/5 gets "Funktion 3/5" and SWSH gets "Typ". On the heli page, the HV-T, HV-P and PTRM WholeByte captions currently repeat the control name, so they become "Wert". Offsets, value lists and the write-before-switch ordering for IDLE and HOLD do not change. Label must return the builder for ModelType as it does for Choice; I need to confirm that it does. A test should build each page table and assert that these controls carry the new label texts and that their names and byte offsets are unchanged.